When a list row is still being edited (say Watts typed into the grid but not posted) and the system voltage is changed, that pending edit should be kept and posted, so the re-voltaged list and its totals include the typed value.

Today the whole-list operations handle an open edit differently. ForEachRecord and Button_BalancePhasesPerPhasesClick each have their own try/GuardedPost/catch Abort block. Button_BalancePhasesPerFixtureClick does not post at all. RewriteAll, which the voltage change goes through, reads table.AllRecords() first and only then calls a bare table.Post(). So the post skips the guarded path, and the snapshot it copies from was probably taken before the typed value landed, which would drop the edit. I want one helper, PostPending, that returns true in Browse and otherwise runs GuardedPost and returns false on Abort. I will use it in all four places.

EditVoltagePhasePhaseChange calls it after voltages_ is updated, so the posted row is derived at the new voltage. RewriteAll then returns early if the table is still not in Browse, instead of posting. The header comment should warn that record ids taken before these operations no longer name a record. The test starts single-phase at 240 V with a 1200 W device on X-N. It sets Watts to 2400 in an open edit, then switches to 230. It checks that the table is in Browse, Watts is 2400, Voltage is 115, and the X total is 20.9 A.